Writing tag fields opens the MP3 file twice to read it, once for the ID3v1 tag and once for ID3v2. Both tags should be read through a single open of the file. The error for a file that cannot be opened must stay the same as today.

Today WriteFields calls v1.MP3File(path), applies the requested fields to the ID3v1 tag, then calls v2.MP3File(path) and does the same for ID3v2. That is two independent opens and reads of the same file. Mp3FileInfo is moving the stream info and the ID3v1 read onto one shared fileops::File, so WriteFields should follow the same pattern. I open one File for reading and pass it to v1.ReadFrom and then v2.ReadFrom.

The File is built with Mp3TagID3v1::Source(). An open failure then reports itself the way ID3v1 did, which matches today's order, where v1.MP3File ran first and threw first. I keep the File in its own block so it closes before the field setters and any later write. Whether v2.ReadFrom handles a file left positioned after the v1 read still needs a look. A test should check two things: a missing path fails with the same ID3v1-sourced error as before, and a file with both tags gets both populated and updated correctly.